The file-size-limit case for kxextract is tucked onto the end of the progress-line test, although it has nothing to do with the terminal progress line. It checks its outcome with a cryptic arithmetic check that folds the exit status and the list of kept files into one number. I want it to be one more row in the table of command lines, with its exit code, message and kept files stated plainly like every other row. The progress-line test should cover only the progress line. The `kxmedium build --password` row should also be shorter, to match the other rows.

The table-driven test EveryCommandLineGivesItsStatusMessageAndFiles already describes each command line as an archive, a command, an exit status, an expected message and the files left in the output directory. The progress-line test, KxExtractProgressLineAndFileSizeLimit, ends with a second scenario. It calls Written() to clear state, writes a new archive holding a small a.txt and a 3e5-byte b, and runs kxextract under `prlimit --fsize=204800`. It then checks the stderr text and asserts `r.status * 100 + Written().size()` equals 205. That packing is hard to read, and it puts a write-failure case inside a test whose comment and name are otherwise about what a terminal shows.

The table already has the shape this case needs. The `prlimit` prefix works as part of the command string. So I add a `limited` archive next to `some` and `sealed`, built from the same two entries. The row expects status 2, the message "kxextract: Error writing to ~\out\b. Possible cause: disk full", and "a.txt" as the only kept file. That says directly what the old sum encoded: a.txt is written completely, b fails partway, and the partial b is not kept. I place it near the password-failure rows, among the other status-2 outcomes.

The progress test then loses its second half and its name becomes KxExtractProgressLine. Its comment drops the clause about the file-size limit. That clause moves to the file's header comment, where kxextract's coverage is summarised as "one row each", so the limit now reads as one of those rows. The damaged-archive checks in the progress test, including the 79-space wipe and the trailing "00000001)\r\n", stay as they are.

Next, the `mb` constant. It exists only so that the `--password` row can spell out a complete `kxmedium build --setup a --companions b --payload c --out d` before the bad flag. The neighbouring row shows that a bare `kxmedium build` reports "build needs --setup, --companions, --payload". For `kxmedium build --password` to keep giving "unexpected argument --password" followed by usage, the parser has to reject an unknown argument before it checks for the required options. I believe it does, since arguments are probably parsed fully before the requirements are checked, but I need to confirm that. If it holds, the shorter row pins down that ordering, and `mb` can go.

As for edge cases in the moved row, the limit of 204800 bytes sits between the size of a.txt and the 300000 bytes of b. The failure therefore lands on b alone, after a.txt has already been written. The "files" column has to list only a.txt, so the row asserts that the partly written b is removed or never kept. The archive comes from scratch through the row's zip field, just as the old code wrote it to a.zip, so no setup beyond the constant is needed.

One unrelated test also changes: in the MessageText rotation test, several separate expectations are folded into one comparison of strings. That belongs to a separate file. Here, the thing to verify after the move is that the table loop still runs the `prlimit` command in the same environment the standalone run did, so that the error message and the kept-file listing come out identical.